When a gauge module faults, the message and the trace give only a raw address. For modules built with DWARF line tables and symbols, they should also name the source file, line and function, such as "debuggee.cpp:35, in probe_callback". That lets authors find the bad code without disassembling.

Today ModuleCode offers no way to ask where a guest address sits in the module's source. The one place that reads DebugLines is describe_stop, and it builds its "function, file:line" text inline. So fault_message can only pass on fault.what(). I want a small SourcePlace value holding file name, line and function, and a source_text formatter that handles each part being empty. I also want a virtual source_place(address) on ModuleCode. Its default returns nullopt, so the twin and any machine that cannot tell need no change. That is better than having fault_message read DWARF itself, because the machine already knows the module base and path.

The emulated implementation still has to be written. It should share one helper with describe_stop for trimming "(anonymous namespace)::" and the argument list. For faults raised inside a Windows call, the pc is a return address, so the lookup should use pc-1. A fault passed on through another call of the same module must not get the place appended twice. A test should build a DWARF module, fault it, and check that the message and the trace line both name file:line.